The free-files cache tells a finished archive by a marker file holding the manifest's digest. If that marker is a FIFO, or a link to one, `ensure` blocks indefinitely: reading the marker waits for a writer, and rewriting it waits for a reader. It should instead treat the archive as incomplete, fetch it again, and leave a plain marker with the digest. A FIFO that a link points to must be left alone. Separately, a cancel should also stop the manifest download, so that a server that never answers cannot hold up a cancelled `ensure`.

Today the marker is probably read and written with ordinary opens, which follow links and block on a FIFO. The read waits for a writer, and the later write waits for a reader, so `ensure` hangs before the download or after it. The project already has helpers in the regular-file code that refuse every non-regular node. That includes `open_regular_file` with `OpenFor::Writing`, so I will use those for the marker instead of adding another special-case check. A refused read counts as "not complete", the same as a missing marker or a wrong digest. When I rewrite the marker, I replace the node itself rather than writing through a link. That way the link becomes a regular file and the FIFO it pointed to stays where it is.

The test loops over a bare FIFO and a link to one. Each pass starts from a clean marker, runs one real download, and then puts the FIFO or link in the marker's place. The test should pin down four things. The requests are exactly the manifest and then the part. `symlink_status` of the marker shows a regular file. The marker's text is the digest. The FIFO was never waited on, and when it sat behind a link it still exists. The FIFO helper, now `UnansweredFifo`, covers both the reading and the writing end. That lets the settings tests drop their own watchdog thread and lets the MPQ test switch over to the same helper.

The second part is the manifest cancel. `load_manifest` should take the `CancelFlag` and pass it to `client().get`, so a cancel ends the request even while the server sends nothing. As a result, in the cancellation test the manifest request may be cut off before the server logs it. That assertion should only require that nothing but the manifest was requested, with zero or one such request both acceptable. The stalled-transfer test should gain a case where the manifest itself never gets an answer.